After "Elabora Dati", the window always says just "Dati elaborati", even when the user cancels the save dialog and nothing is written. The message then claims work that never happened, and when a file is written it still says nothing about what went into it. It should appear only when a KML file is actually written. It should state how many points were written, and for joined points how many paths, together with the file's name. It should follow the interface language, for example "Data processed: 5 points in dopo.kml".

Today the run ends with an unconditional info "Dati elaborati" (or "Data processed" in English). kmlRunCancelledStillSaysDatiElaborati even pins this down: the run is cancelled at the save prompt, the bar does not move, and the info is still expected. That test enshrines a false message. A user who cancels gets "Dati elaborati", and a user who saves learns nothing about how many points landed in which file.

I want the info tied to the write. The message becomes "Dati elaborati: " followed by the point count and " punti in " plus the bare file name. In joined-points mode a path count such as "2 percorsi, " goes before the point count. The file name is the last path segment, so the tests build it from out.section('/', -1). It would be simpler to keep the fixed text and only suppress it on cancel. But the count is what makes the message useful. It also settles what "processed" means once the run may skip rows. I am renaming the cancel test to kmlRunCancelledSaysNothing and asserting that infos is empty, alongside the existing check that the bar stays where it was.

The run also changes: before writing, it now asks what to do with rows whose coordinates cannot be placed. The prompt stub offers writeChoices, WriteAnyway or SkipInvalid, and records writeQuestions. Every test that clicks ElaboraDati_IMG with such rows has to queue an answer first. In kmlRunWritesTheCoreDocument the comma-formatted cells place no row, so each case answers WriteAnyway. That keeps the document equal to kml::buildDocument, and the progress maximum stays at 11. The same applies to the coordinate-section helper process(), the report check in the menu tests, and the random walk in the history test. The random walk picks either answer at random and expects an info only when it actually wrote, with errors empty. It should clear its leftover save answers so a stale path cannot leak into a later step.

The window's defaults probably no longer match kml::Options defaults. When a "Punto" column is found, the description probably comes from that column. So the "defaults" case has to click DescrizioneNessuna_CHK and ColoreUnico_CHK to get back the plain options it compares against. kmlRunTakesItsOptionsAtTheStart likewise sets descriptionSource to Column, since "Punto" names the points there. I need to check whether the colour default also moves, or whether ColoreUnico_CHK is only there to be explicit.

On edge cases: the English run after a language switch must produce "Data processed: 5 points in dopo.kml". The earlier Italian run must produce "Dati elaborati: 5 punti in prima.kml", and both files must keep identical bytes. The count has to be the points actually written, so SkipInvalid should lower it. With a cancel there must be no info leaking through. A cancelled run in the report flow must also leave infos empty.

The tests should pin down four things. The exact message text, in both languages and in both modes with and without the path prefix. Silence on cancel. The bar unchanged on cancel. Byte equality with the core document once the write question is answered WriteAnyway.